The calculator edit's button and text area do not follow the edit's layout. The button's position assumes a 3-D border of fixed size, so an edit with no frame gets a misplaced button. Nothing records where the text may run, so it can slide under the button or stop in the wrong place when the button is shown or hidden. The automatic button width is not refreshed when the edit is loaded. Grid detection only works for one grid class. The edit should lay itself out correctly for any border, button state and parent, and repaint the button too.

Today UbicarBoton does everything. It works out the width from FButtonWidth or AnchoAutomatico and puts the container at the edit's width minus its own width minus 4. That 4 is a hard-coded double border. When hasFrame() is false, for example after the new BorderStyle setter on TEdit sets bsNone, the button sits two pixels off on each side. The text's own extent is never stored. SetShowButton just calls UbicarBoton again, so hiding the button does not free the text space, and nothing repaints the button. EnRejilla also casts the parent, and the parent's parent, to TDBGrid. That ties this file to the grid header and misses grids of other classes, and the button's highlighting depends on it.

I'll take the geometry from the frame. Borde() gives 2 with a frame and 0 without, and AnchoCliente and AltoCliente are the client area inside it. A separate SetEditRect computes FEditRect in client-area terms. With the button, the rectangle ends left of the container; without it, it ends 10 pixels short of the client width. I'll expose it as EditRect() so the painting code and tests can read it. Showing or hiding the button then only needs SetEditRect and a repaint, not a full re-placement. I'm adding an Invalidate() override that also invalidates FButton, and TControl gains a virtual Invalidate for that.

For the width, the button itself should carry it. The constructor, SetButtonWidth and Loaded set it on FButton, and Loaded takes AnchoAutomatico anew when FButtonWidth is 0, because the scroll-bar metric may differ by then. Loaded re-places the button only when the edit has a parent or owner. For the grid test I'll replace EnRejilla with PadreDeClase, which checks ParentControl() against a class name through InheritsFromClassName. ParentControl resolves the scroll area around a grid's viewport, which the old double parent hop only approximated. The TwwEditComboButton paint then asks for u"TwwDBGrid", and the DBGrid include goes. A border-style change should re-lay the edit out as a resize does. An event override is the likely place for that, but I still need to check which event the BorderStyle setter raises.

Tests should pin down several things. The button's x position must differ by the border when the frame is toggled. EditRect must end left of the container when the button is shown, and 10 pixels short of the client width when it is hidden. ButtonWidth 0 must give max(scroll arrow, 15) after Loaded. The highlight must apply inside a TwwDBGrid descendant but not inside a plain parent.